Several headers and sources in this project do not match the layout our formatter produces. In this header, the `CardConnectByNumber` and `CardConnectBySerial` declarations run past the column limit, and their continuation lines are not aligned under the opening parenthesis. `CardSetMode` and the `OnCardGetInput` signal also break their parameter lists at points the formatter would not choose. Running the formatter over the tree therefore produces noisy changes that get mixed into real edits. The code should be brought into the formatter's layout without changing any declaration, default argument or signal signature.

This header declares the card-control methods and their Qt signals. Many parameters are `ByRef` wrappers with default values, such as `QString("127.0.0.1")`, `Long(33234)` and `Integer(-1)`. Four declarations break the formatter's layout. `CardConnectByNumber` and `CardConnectBySerial` keep host and port on an over-long first line. Their third parameter then sits on a continuation line indented to an arbitrary column, not under the open parenthesis. `CardSetMode` and `OnCardGetInput` fit within the limit, but they wrap earlier than the formatter would, so every formatter run rewrites them. The likely cause is that these lines were edited by hand after the last format pass. The same drift shows up in the parallel header and in the `Daskel` source, where one-line and braced bodies are mixed. It also appears in the types header, where trailing comments are padded to a different column and the `ByRef` forwarding constructor and `operator=` are laid out by hand.

I want the formatter to make these changes, not me. A hand re-wrap that only looks tidy would drift again on the next run. I could add format-off markers around these blocks, or loosen the configuration to accept the current layout. Either would hide the inconsistency instead of removing it, and the formatter would no longer describe the real style. So I format the whole set of affected files in one pass. That pass pulls `Speed` up onto the first `CardSetMode` line and moves `AGC` up in `OnCardGetInput`. It moves `Port` down in the two connect declarations and aligns everything under the open parenthesis. In the other files it re-pads comments and splits or joins short function bodies.

What must not change is anything the compiler or moc sees. Every parameter type, name, default value and the `[[nodiscard]]` markers stay exactly as they are. The signal signatures must also stay byte-for-byte the same in meaning, so existing connections keep resolving. In the types header, the reflowed constructor keeps its requires-clause and member initialisers. I still need to confirm that the NOLINT comment for `bugprone-forwarding-reference-overload` applies at its new position, since it now trails the closing brace and no longer sits on the constructor line.

There is no behaviour to test beyond "nothing changed". The build must still compile cleanly, and the existing tests must pass unmodified. Running the formatter a second time over these files must produce no further changes. A format check in the build, if we enable one, would pin this down for future edits.